The benchmark program finds its media by gluing "/scaleN/" onto a root folder, which presumes every scale lives in a subfolder. A media install now keeps one set in its top folder and the others in scale subfolders. The benchmarks should locate each scale the way the game does, and stop with a clear message when a scale has no media.

Right now mediaFor takes GROVETIDE_BENCH_MEDIA, or GROVETIDE_BENCH_MEDIA_ROOT if that is unset, and appends "/scale" plus the number. The media layout has changed: the top folder holds one set, and its config.tll says which scale that set is; scale1/ to scale3/ hold the rest. With the plain path join, the benchmark looks in a scaleN folder that may be missing, because that scale lives at the top. It also gets no warning, so it fails somewhere later in loading. The game already uses findMediaSet from core/media_sets.h to choose a set per scale. Calling that here, with the root plus a trailing slash as baseDir, means the benchmark and the game can't disagree about where a scale lives.

If the lookup fails, I print the scale and the problem string to stderr and exit(1). That beats timing a load of an empty path. set.dir already ends in a slash, so the callers get what they were given before. I need to add <cstdio> for fprintf. The header comment should also say that the env var now points at a media folder together with its other-scale sets. To check it, run with a top-level set whose scale has no subfolder and confirm that scale still loads.